The resident program and the shot tool each pick their screen source their own way. On Wayland, the header's backend struct holds one kind (None, Screencopy, Portal, XWayland), and VELNOR_WAYLAND_BACKEND can force only portal or xwayland. Each program then carries its own fallback chain, and the two can drift apart. I want both programs to follow one shared order: screen copy, then the desktop portal, then X11. A user should be able to force any single source with VELNOR_SCREEN_SOURCE. A forced source that cannot be opened should fail loudly and name that source, in the user's language, without trying any other.

Today OpenWaylandBackend decides a WaylandBackendKind from WAYLAND_DISPLAY or WAYLAND_SOCKET and whether a compositor answers. It opens the screen copy only in the Screencopy case and leaves Portal and XWayland for the caller to act on. The tool's OpenScreen walks that kind by hand: screen copy, then the portal helper, then X11 with the XWayland warning. The resident program probably has a similar chain of its own. The ordering policy lives in two places, and the environment override only knows two of the paths.

The choice itself moves into a shared ScreenSourceChoice header. It reads a ScreenSession from the environment and runs ChooseScreenSource over a set of openers. The Wayland header then shrinks to what the resident program must settle before Qt starts: the session, and an already open screen copy when the session's order tries it first. The platform plugin follows from that. So WaylandBackend keeps a ScreenSession and a screencopy pointer, the kind enum and WaylandBackendName go away, and OpenScreencopy is exposed so the tool can plug it in as an opener. I considered keeping the kind and adding more values, but that would keep each caller writing its own fallback order.

Several other places need updating. The tool's OpenScreen moves to openers, keeping the XWayland line on stderr only when session.wayland is set. It also catches ENoScreenSource and reports NoScreenSource with the source's name. The platform comment changes to match. The tests switch from VELNOR_WAYLAND_BACKEND=xwayland to VELNOR_SCREEN_SOURCE=x11. A new test pins the forced-source failure: with null, and with portal on a bus that does not exist, the tool exits with status 1. The last stderr line names the source in English and Japanese, and no file is written. The portal helper may print before that line, so the test checks only the last line.